The simulated recovery receiver closes its end of the null-modem line as soon as its output drains. A real receiver stays switched on after the upload, so the wizard under test should be the first to close its port. Today the line vanishes right after the last byte, which misrepresents the real device. The receiver should keep the line open for a while after finishing, and that time should be configurable.

Once its work is done, the tool pumps messages for up to 100 rounds of WaitMessage(10). It stops early as soon as sock.OutputUsed() reaches zero. So the port closes almost immediately after the last byte leaves. The other side then sees the line drop before it has closed its own port. A real receiver is switched on and stays on, so that ordering is wrong, and it could hide or cause problems in how the wizard ends a session. I want the end of the run to match the real device: keep the line alive for a fixed time and let the wizard close first.

I'll replace the output-drain loop with a wall-clock deadline built from std::chrono::steady_clock and a new millisecond option, --linger. It keeps the same WaitMessage(10) plus ProcessOneMessage pumping, so late traffic is still serviced. The default is 1500 ms, and capture_default_str shows it in the help text. A value of 0 skips the wait entirely. That also drops the old "stop once output drains" check. This is probably fine because the linger time covers draining, but a linger too short to flush the output could lose bytes. A test should check that the wizard's port closes while the simulated receiver is still open, and that --linger 0 ends promptly.